The helper that picks an unheard broadcast target hand-rolls its own search. It walks loopback addresses in one block and binds raw UDP sockets to both search-reply ports with inline socket, bind and close calls. Discovery tests do a similar walk with their own loop. The two copies can drift apart. The wanted behaviour is unchanged: the first loopback address where both ports can be held, kept for the life of the program, otherwise the same fallback address. The search and the binding should be shared test support, not repeated in each place.

Today unheard_broadcast_target loops the fourth octet from 1 to 254 over 127.0.254.x. At each address it opens two datagram sockets and binds them with sockaddr_in and htons/htonl to the first-family and second-family search-reply ports. It keeps both if both bind, and closes whichever one did bind if the other failed. If no address works it returns 127.0.0.254. The discovery test's initTestCase has its own nested loop over several third octets doing the same kind of probe. That is two hand-written searches, and this file carries the arpa/netinet/sys/socket includes only for this one job.

I'll put the shared parts in support/held_port. The first is bound_udp_socket, which returns a bound descriptor or -1 and closes the socket itself on failure. The second is first_loopback_address(block, take), which walks 127.0.block.1 to .254 and returns the first address the callback accepts, or a null address. The lambda here binds both ports, returns true to keep them, and otherwise closes any socket that is non-negative. A null result maps to the same 127.0.0.254 fallback as today. I'm keeping a callback rather than a plain "free address" check. A probe that releases the ports would let another test program take them before we do, and the comment stresses that the sockets are held until the program ends.

The raw socket includes can go, but unistd.h stays for close. The include order gets tidied too. The discovery test changes to use block 7 only, where before it also scanned further third octets. The behaviour to pin down is that the address is stable across calls and both ports really are held. With the ports held, an unrelated bind to them on that address should fail.